The rename engine tests run on real temporary directories through the POSIX file system, with a fault-injecting wrapper around it. That ties their outcome to the host: the case-twin tests only hold where the file system tells case apart, files are deleted with raw unlink calls, and one test raises a real SIGTERM. I want the engine tests (ordering, temporary names, failures, the retry dialog) to run entirely in memory, with injected move failures, unopenable directories and files in use, so they behave the same on every machine. The existing expectations should stay unchanged.

Today each engine test builds a `TempDir`, wraps a `PosixFileSystem` in a `FaultFileSystem`, and hands that to `CQuillonDlg`. Faults are set through public fields: `failFrom` and `failTo` take lists of names, `failOpen` is a flag, and `inUse` is a map from name to a count. Files are made to vanish with `::unlink` on `BytesOf(...)`. The case-twin test builds a bare `PosixFileSystem`. All of this hits the disk, and the twin cases silently depend on the host being case-sensitive.

The drop-intake, undo and plan-check tests are moving to an in-memory `MemoryFileSystem` with a `MemoryDir` bound to it. This file should follow, so that no engine test touches the disk. Each local setup becomes `MemoryFileSystem fs; MemoryDir dir(fs);`, with the file system declared first because the directory refers to it. `CQuillonDlg` keeps taking the file system and the fake dialog exactly as before. The `EngineTest` fixture in the shared engine fixture header has to make the same switch for `m_fs` and `m_dir`. I still need to look there, since these tests call `m_fs.moves` and the new fault calls on it.

I could keep `FaultFileSystem` and only wrap the memory file system, since that would leave the field assignments alone. But the memory file system already has to model failing moves for the undo tests, and keeping two fault layers invites drift. So faults go through the memory file system itself. `FailMovesFrom` and `FailMovesTo` take one name at a time, so list assignments become loops: over `c.failFrom` and `c.failTo` in the table test, over the three names in the every-row test, and two plain calls for a.jpg and c.jpg. `failOpen` becomes `openFails`. The in-use count becomes `InUse(u"a.jpg", 2)`, which should still produce two retry messages before the move goes through. The vanished-source test calls `m_dir.Remove("a.jpg")` in place of unlink.

The SIGTERM test does not fit. It installs a real handler and raises the signal from a `beforeMove` hook, and it checks that the signal lands only after the run's last move. That is process-level behaviour, not something an in-memory file system can stand in for. I am removing it from this file, along with the `<signal.h>` and `<csignal>` includes and the second namespace block that held it. Whether that guarantee should be pinned somewhere else, against the real shell layer, still needs a look. I don't want it dropped without a decision.

The case-twin engine test depends on the memory file system telling case apart by default. The drop tests assert this with "needs a file system that tells case apart", and they pass `{.ignoresCase = true}` only where they want case-insensitive behaviour. So the plain default should keep `A1.txt` and `a1.txt` as two entries here. The long-series test runs twice, once per shift, and each iteration gets a fresh file system, so fault state and move logs do not leak between iterations.

The point of these tests is that every existing expectation holds unchanged on the new backing. That covers result columns, current names, directory entries and file contents after partial failures, untouched files when every row fails, `kCannot` for every row when opening fails, retry messages naming the joined path plus `str::kFileInUse`, and `m_fs.moves` staying empty when execute does nothing. The header comment should also say that these tests run on the memory file system, not on real temporary directories.